A picture view hands its edit, attribute and dialog commands to an extension object. The extension is made through a static factory installed from outside. That makes the view's command handling depend on global setup, and a view built before the factory is set silently lacks those commands. Context menus and file drops on a picture view are not handled by the view at all. I want every picture view to own its full command set: display, navigation, edit, item, morph and picture commands, plus its context menu and dropped files. That makes it behave the same everywhere, including in tests that drive it directly.

Today CPicView answers OnCommand and OnUpdateCommand with its own display and navigation commands and then forwards to m_extension. That is a CommandTarget made per view by a static CommandExtension maker, which is installed through SetCommandExtension. Whatever the maker returns decides which edit, attribute and dialog commands a view has. If nothing is installed, or the view is created first, the view has none of them. That is fragile, and it hides an important dependency behind a static slot. The view also does not override contextMenuEvent or the drag and drop events, so menus and dropped files have no home on the view itself.

I want the view to own its commands directly. I'll keep two collaborators that the view holds by unique_ptr, forward-declared in the header so it stays light. PicViewCommands carries the edit, item, morph and picture commands, menus and drops. PicViewHost is what those commands see of the view. The view builds them in a new private SetUpCommands. The comment on OnCommand should say where each part lives: the view's own display and navigation handling in one source file, the rest in another. A commands() accessor lets callers and tests reach the command object. I could keep the factory and just call it earlier, but the ordering problem stays and the indirection buys nothing once every picture view needs the same commands. So SetCommandExtension, CommandExtensionMaker and m_extension go away. Callers of SetCommandExtension need to be found and removed.

Member order matters. m_commandHost and m_commands come last, so they are destroyed first, before m_drag, m_ref and the rest that they may touch. m_commands is declared after m_commandHost, so the commands are destroyed before the host they point at. commands() dereferences m_commands without a check, so SetUpCommands has to run in every constructor path. currentTool becomes inline with a fallback of 1134 when no provider is set. I should check that this id is the intended default tool. The drag events need acceptDrops on the view or viewport, and DroppedFiles-style filtering that rejects a drag as soon as one URL is not a local file, as the timeline view does.

Tests should check a few things. A freshly built CPicView answers an edit command's update without any global setup. A context menu event produces a menu holding the expected items, which a journey driver can find by text through submenus. A drop of local files reaches the command object, and a drop that includes a non-file URL is refused. Destroying a view during an open drag must not crash.